Estimators are passed around as plain integer positions: metric arrays, the recommended estimator and the availability flags all use them. Yet getting an estimator's name still means converting that integer back into the fixed estimator enum at every call. This ties the backtest tables, estimation tables, text summaries and JSON outputs to a closed enum, so the estimator set cannot change without touching every caller. I want an estimator's name to come straight from its position. The names written to the CSV headers, JSON keys and text outputs must stay exactly as they are today.

Several output routines in this file loop over `e` from 0 to `kNumEstimadores` as an int. They are `TablaBacktest`, `EscribirBacktest`, `TablaEstimacion` and `EscribirEstimacion`. Each one reads `r.metricas[U(e)]`, `r.disponible[U(e)]` or `f.energia[U(e)]` by that int, then wraps it in `EstimadorN(e)` just to call `NombreEstimador`. The recommended fields `r.recomendado`, `r.recomendado_previo` and `r.recomendado_backtest` are already ints too, and they get the same round trip. The enum only takes part at the naming step. That is where the estimator set stays hard-coded as a closed list.

The cause sits in the signature. `NombreEstimador` takes a `TEstimador`, and `EstimadorN` is the glue. I want `NombreEstimador` to take the position directly, so an estimator's identity is its index into the shared table. The arrays already use that index. One option would be to keep the enum and add an int overload beside it. That leaves two ways to name the same estimator and keeps the enum alive as the real identity, so I'd rather make the int the only identity. Where a caller needs a specific estimator, it should get its position from a named constant or a lookup by name, not from an enum cast. The estimation code already does `static_cast<int>(TEstimador::Binada)` and `U(static_cast<int>(TEstimador::BinadaCorregida))`, and those need the same treatment. `UsaCombinado` should probably take the int as well, so `EstimarRestricciones` can drop its conversion.

In this file the edits are mechanical. Every `NombreEstimador(EstimadorN(x))` becomes `NombreEstimador(x)`. The strings that reach the outputs have to be identical afterwards. That covers the `_MWh`, `_SCADA_MWh` and `_SMEC_MWh` column headers, the JSON keys in `en` and `totales`, the "recomendado" and "estimador_del_contraste" fields, and the " *" marker in the backtest table. The initializer in `CifraACitarJson` gets shorter, so it will be reflowed. Its keys and their order stay the same.

Edge cases: the int passed to `NombreEstimador` must be a valid position, from 0 up to but excluding `kNumEstimadores`. Before, `EstimadorN` may have checked or cast that value; I still need to check. I'll make sure the new version behaves sensibly on an out-of-range value instead of silently indexing past the end. The recommended fields come from the backtest or from the fallback to the binned curve, so they should always be in range. The fallback itself must still resolve to the binned estimator's position.

Other places need the same change. The report builder, `InformeConEstimacion`, names the recommended, contrast and previous estimators the same way and needs the same simplification. The estimation routine has the enum casts mentioned above. The tests index metrics by `TEstimador::...`, and they should switch to positions obtained by name or by the per-estimator constants. Anything else that still calls `EstimadorN` needs a look, and once nothing does, the conversion can go.

Tests should pin down that the names and positions agree. Looking up "combinado" by name should give the estimator the perfect-model backtest recommends, with zero error. The stacked-weights test should still find the stacked estimate equal to twice the persistent binned one when weights are set by position. The fallback test should still substitute the binned curve when the combined model is missing. Running the backtest and estimation end to end should give the same CSV headers and JSON keys as before.